Giving the converter a kernel file such as /proc/kmsg as its source makes it hang: the file reports itself as regular and empty, but a read blocks. Sources named as local paths with nothing in them should be refused at once, with a clear error that names the file.

RefuseSource currently calls stat on the source and refuses it as "not a regular file" only when stat succeeds and the result is neither a regular file nor a directory. A failed stat and a directory are left for GDAL to handle. That catches named pipes, which GDAL would wait on for ever. Files under /proc slip through because they report S_ISREG with st_size 0, and reading some of them, /proc/kmsg for one, blocks. A real image cannot be zero bytes, so refusing an empty regular file loses nothing. Empty is cheaper and more general than matching on the /proc prefix.

I am restructuring the condition. A failed stat or a directory returns nullopt early. A non-regular file still gets "not a regular file". A regular file with st_size == 0 now gets "the file is empty". Names that GDAL resolves itself, like /vsizip/..., still fail stat and stay GDAL's. The test should use /proc/self/status, which never blocks, and check that it gives exit code 1 and the "the file is empty" message with the path.